If the host closes the VST2 editor on Windows while a knob is still held down, the edit that the press began is never ended. The host is left waiting for an audioMasterEndEdit, and the later button release could send calls for an editor that is already gone. The wanted behaviour is that closing the editor ends any open edit inside effEditClose, and that no call from that gesture reaches the host after the close. The AAX editor should likewise send its Release inside the close.

Today a press on a knob sends audioMasterBeginEdit, and the matching audioMasterEndEdit comes only from the button-up. If effEditClose arrives in between, the close probably tears down the window without closing the gesture. The host then has an edit that never ends, and a WM_LBUTTONUP that still reaches the old window handle could emit an EndEdit, or more, after the close. The fix belongs in the editor's close path. It ends the active gesture for the held parameter, index 0 for the low-frequency peak knob, and marks the gesture finished so that later input for it does nothing. Ending it from the mouse handler instead would not work, because that release may never come, or may come after the editor is gone. The AAX editor needs the same Release at close, including when teardown runs on the host's own thread.

I'll add a Windows VST2 test. It presses at kLFPeak with MK_LBUTTON, asserts that one gesture call (the begin) has arrived, dispatches effEditClose, and captures the gesture calls. It then sends the button-up to the stale HWND and pumps messages. The captured list must be exactly BeginEdit followed by EndEdit with index 0, and the total must still be two afterwards. A synthetic press cannot drive a drag, because motion needs the real button, so the test covers only the press.